On high-DPI displays (125 %, 150 %, 200 %) the launcher windows stay in physical pixels, so they look tiny. Operators want a `[global] dpiScaling` setting that scales the windows with the display. They also want a `browserMode` setting that picks the document mode of the embedded pages. Both default to today's behaviour.

Right now kGlobalFields in the config reader knows no key for display scaling or for the browser's document mode. BuildConfig therefore leaves both out of LauncherConfig, and every size in the file is taken as physical pixels. The windows need a way to ask whether scaling is on. I am adding two Int fields, dpiScaling and browserMode, next to updateKey, and each maps to a LauncherConfig member that defaults to 0. Older files without these keys then behave as they do today.

I also want one place to interpret dpiScaling. ScalesWithDisplay is true only when the value equals 1, so any other number keeps physical pixels. That way the windows need no value check of their own. IsValidDpiScaling accepts only 0 and 1, so a checking tool can flag other values. The model writer and the key meanings table need the new keys as well. Tests should pin down that 0, absent, 2 and -1 all count as not scaling, that 1 scales, and that only 0 and 1 pass as valid.